The board's parallel loop needs to run several solver programs at once, but the program runner can only start one program and wait for it to end. What's needed is a way to run several solver runs side by side while the window keeps painting and answering. Each run's outcome (exit code, signal, or failure to start) has to come back once, so the parts can be combined into one result file. A matching millisecond wait that keeps events flowing is also wanted.

Right now the header offers only RunProgramAndWait. It starts one program and waits for it in a local event loop, so a parallel loop over the steps would have to run them one after another. I want a small group object. It starts programs without waiting, each under a caller tag, and a WaitForAny hands back one finished program's tag and ProgramResult per call. Outstanding tells the caller how many are left. I keep the implementation behind a pimpl so the Qt process details stay out of the header, and I make the type non-copyable. A program that cannot start should still come back through WaitForAny as FailedToStart, not be reported at Start. That way the caller's loop handles every tag the same way.

Destroying the group waits for programs still running and never kills them. This matches the board test, where Cancel does not stop a parallel run. WaitKeepingEvents covers the delay between starts. The test should show that two programs really overlap, using one that waits for a file the other writes. It should also check that each tag comes back exactly once, with the right exit code, a kill by signal, or FailedToStart, and that a timer fires during the waits.